A link written as "./page.html" or "sub/../page.html" ends up as a different reference from plain "page.html", even though a browser opens the same file for all three. The same page gets registered several times under different spellings, and the written links keep the odd forms. Links should be resolved the way a browser resolves them, with any "#fragment" left as it is, so that each page is registered and written once. Separately, a table whose first row is a single header cell spanning the table, used as a title, is wrongly treated as a row of column headers.

Today modernLinkTarget handles a reference without a leading '#' by joining it to the page's directory in mJoined. It copies that into mCanonical, runs MakeCanonical, and refuses the link if no '.' is left. It then passes the raw mReference to CrossLinkRegisterLink and returns mJoined. Nothing takes out "." segments or collapses "dir/..", so "./a.html", "sub/../a.html" and "a.html" give three different joined strings. The registration call gets the unjoined reference and probably joins it to the document directory itself, so it also sees the different spellings.

I'll add a small helper that removes dot segments from mJoined right after the join. It splits off a fragment at '#' and leaves it alone. It returns early when the rest contains neither "./" nor "/.". Otherwise it splits on '/', drops ".", and lets ".." pop the previous segment unless that segment is itself "..". A ".." that reaches the start is kept for a relative path and dropped for an absolute one, as a browser does at the root. Empty segments from "a//b" or a trailing slash pass through unchanged, so only dot segments are affected. Once mJoined is resolved, I want to register that exact string rather than mReference. Otherwise the registration would join against the directory a second time and see the unresolved form. So I save `directory`, call SetDocumentDirectory(nullptr) around CrossLinkRegisterLink(mJoined), and restore it afterwards.

One wrinkle is that an empty directory comes back as nullptr. That is probably equivalent, but I still need to check that SetDocumentDirectory treats the two the same. I also need to check that nothing else reads the directory while it is cleared.

In modernTable, the fallback that makes the first row a header when every cell is a th now requires more than one cell. A lone th spanning the table reads as a caption-like title, not a column header.

Tests should pin down that "./a.html", "sub/../a.html" and "a.html" from the same page register and write one identical reference. They should check that "../x.html" from a relative top-level page keeps its leading "..", and that "./a.html#sec" keeps "#sec". For tables, a first row with one th should not become the header, while a row of two or more th still should.